When the program ends in the middle of a build and the package archiver hangs, the package writer waits for the archiver until its time-out runs out. The program's end should stop that wait at once and end the archiver. No package should be written, no temporary file should be left, the configuration block should stay as it was, and no "packing failed" message should appear, because the build already says it was stopped.

Today the package writer runs the archiver through the runner and waits for it with a time-out. A hung archiver keeps the compile thread there until that time-out ends, and then the failure is probably reported as a packing error. Other work in this area suggests the runner now accepts a stop token through SetStopToken, and its Wait returns false once a stop is requested. The writer has to handle that false return as a stop rather than a failure. It should end the tool, clean up the temporary file, leave the block untouched and show no prompt.

I want the stop to be signalled through the runner's token and not through a separate flag on the writer. The runner already owns the wait, so one source of truth covers every tool the build launches. The edge case I care about most is a stop requested before the write even starts. The writer must still refuse without waiting and without a message. So the test requests the stop before it calls Write.

The test installs an archiver script that execs the runner child in "hang" mode. It gives Write a one-hour limit, so a writer that missed the stop would hang the test instead of passing by accident. It then checks that Write returns false and that no prompts were shown. It also checks that the block is unchanged, that the build folder holds only plant.bin, and that no temporary files remain. The test needs <stop_token>. I'll also move the TestPaths include up to the head of the group of Qt and system headers.